When the code tables have no code for the "last match again" symbol, the price model charges it the missing-symbol penalty. So it is never chosen, and the next fitted tables never give it a code. This holds even when every copy repeats the last match. The cost model should price it realistically so the feedback loop can discover it.

LzPrices::fill turns code lengths into prices. A length of zero becomes kMissingPenalty and any other length is used directly. Symbol 258, the last-match-again, is just the first recent distance (symbol 259) reused at the same length. If 258 has no code, the parser sees it at the penalty and picks something else. The tables fitted from that parse then leave 258 without a code again. It is a fixed point the iteration can never escape. The fix is that when 258 has length zero but 259 has a code, 258 gets 259's length, since that is what emitting it would actually cost. I leave other missing symbols at the penalty, because none of them has a cheaper equivalent to fall back on.

When both 258 and 259 have zero length, 258 stays at the penalty. When 258 has its own code, that code is still used. I should probably check whether the encoder really emits a 259 when 258 is uncoded, so the price matches the output.

A test should build tables with 258 missing and 259 present, and check that the price of 258 equals the length of 259. It should also check that input in which every copy repeats the last distance ends up with a code for 258 after refitting.